The browser served by `vx70 serve` has no way to reach three things the desktop program offers. It cannot open the help pages, including the topic that belongs to a dialog's context number. It cannot open a finished report. It cannot use the system editor on the station's INI files. We want all three over HTTP. The server must still hand out nothing beyond its own files. Saving an INI file must keep that file's line endings. Any name that is not one of the editor's own files must be refused, and so must text that the file's code page cannot hold.

Today the serve test file covers the page files, state, commands, origin checks, the long poll and log-off. The serving side answers only those routes, and anything else under the web root that is not a page file gets a 404, as the existing loop over stray paths checks. Help, reports and the system editor are the missing pieces. I am adding them to the HTTP routes, so the test file needs a case that exercises them the way a browser does. I am also widening the header comment so it names help pages, reports and the system editor's files.

For help, I serve only names matching lowercase letters, digits and dashes ending in `.html`, read from the help folder. A context number redirects with a 302 to its topic if that file exists, otherwise to `/help/index.html`. The pattern is strict on purpose, so I don't have to normalise paths and check prefixes afterwards. The test should show that `10010.html` comes back whole, that `/help/context/10010` and `/help/context/5` redirect to the right places, and that `..`, its percent-encoded form, an uppercase name and a `.txt` name all get 404. For reports, the route takes digits only and asks the session for the path. Numbers 0 and -1 must both 404: zero is probably not a valid report number, and -1 doesn't match the route at all.

The system editor's files come through the session. `GET /api/sysedit` lists them and `POST /api/sysedit` takes file and text. Writing goes through a new whole-file replace beside the profile code, built on a temp file and rename under the folder lock. A station killed mid-save then leaves the old or the new file, as the profile code already promises for keys. Editing key by key would lose comments and section order, so I rewrite the file whole. The catch is line endings. The browser sends `\n`, and an existing file written with `\r\n` must keep them, so the test writes `VX70.INI` with CRLF and checks it afterwards. Reading back must give LF text, so the browser never sees the carriage returns.

The refusals to pin down are these: `../secret.txt`, `company.vx70`, `../../company.vx70` and an empty name each come back with `ok: false`, and the scratch secret stays untouched. A character the code page cannot encode, like 中, is refused too rather than mangled. `WIN.INI`, written fresh, is accepted.

The listing should come back in a fixed order: `VX70.INI`, then `WIN.INI`. The session probably treats `VEXA.INI` as the package INI, which resolves to the same file, so it must appear once and the list has exactly two entries. The POST carries the Origin header like the other state-changing calls. The report route sets a PDF content type and a filename without the random suffix. That part needs its own test once a report can be produced, and I won't assert it here.